Static aircraft are never actually placed. Planned static candidates sit waiting, and only live and already-built static create commands are handed over. Once candidates exist, static parking should fill in step by step, but live traffic must always be created first.

Today lf_handOverCreate hands one command per call to gf_queueCreateAc. It takes from liveCreateQueue first and returns early, and otherwise takes from staticCreateQueue. Nothing ever turns an entry of staticCandidates into a placed static aircraft; a TODO marks that spot. Now that the static parking plan, adjustment and placing pieces exist (gf_planStaticParking is hooked into park-airport loads), the candidates need somewhere to be consumed. This handover is the natural place, because it already paces creation one command at a time.

I restructure the early return into an if/else-if so the function falls through to the new step. Then I call gf_parkStatic only when liveCreateQueue is empty and staticCandidates is not. Checking liveCreateQueue after the pop means a live command still waiting holds statics back, so live traffic keeps priority. A test should confirm that a pending live create stops parking and that an empty candidate list does nothing.